The simulated driver's websocket server has its own hand-written "send only the newest frame per key" write queue and its own session bookkeeping, and the mirava app needs the same behaviour. Keeping separate copies lets them drift apart and means fixes must be made twice. Both should use one shared implementation, and a slow reader should still get the newest frame of each key in first-arrival order.

Right now `WebsocketSession::enqueue` keeps a deque `order_` of keys plus an unordered_map `waiting_` holding the newest frame for each key. A repeat key only overwrites the waiting frame. A new key is appended, and a write starts if `in_flight_` is null. `do_write` pops the front key, moves its frame into `in_flight_` so the buffer outlives `async_write`, and `on_write` clears it and continues while `order_` is non-empty. This is the same logic the relay would need, so I'm moving it into a shared queue under the net headers and having the session hold that queue. I'm also moving the session sets and allowed hosts there.

The session then shrinks: `push` reports whether a write should start now, `do_write` sends whatever `next` returns, and `on_write` just calls `do_write` again. That only works if `next` keeps the frame alive until the write completes, and if returning nothing also clears the busy state. Otherwise a later push would never start a write. The error path in `on_write` stays as it is. The queue has no lock, so it must only be touched from the loop thread. Tests should pin down coalescing per key, first-arrival order, and that a new frame for a key that is already in flight goes out again afterwards. They should also check that pushing after the queue drains starts a fresh write.